The test that checks the ink scissor against an unscissored draw covers only one moment: the digit fading at second 21 after the full-size layers have arrived. Two cases that can go wrong are not covered. One is the preview, where smaller layers are stretched over the quad and filtering reaches past the ink. The other is a fade that starts again mid-fade, from the narrow digit back to the wide one. Both should draw byte-identical pixels with the scissor on and off. The offscreen draw-and-compare helpers should also be usable by other clock-renderer tests.

Today `InkScissorTest` keeps two static helpers. `draw_offscreen` draws the renderer's layers and elements into a texture of the surface's size and format through `draw_clock`, with a given `InkScissor` setting, then reads the texture back. `expect_same_pixels` draws once with `InkScissor::Off` and once with `On`. It requires the same bytes, reporting the first differing pixel, and requires that more than a hundredth of the pixels differ from the first pixel's colour, so a blank frame cannot pass. The one test renders at second 20, advances the fake clock, checks that the glyph renderer is fading at second 21, compares, and bounds each element's scissor area below half the target.

That leaves two gaps. The first is the preview. Before the full-size pictures come back from the jobs, the layers are a third of their size and stretched over the quad, so each texel reaches three pixels. The scissor has to hold everything that linear filtering reaches, not just the ink box at full resolution. An off-by-a-texel scissor there would clip a visible fringe, and nothing would catch it. The second gap is a fade restarted from the narrow digit to the wide one. The held area must cover both glyphs, and the wide one's ink reaches well beyond the narrow one's.

For the preview, I call `update` on every element renderer with `even` right after `prepare_clock_renderer`, before the first `render` and before waiting for jobs. I compare there under its own `SCOPED_TRACE`. For the second case, after the second-21 checks I render `{9, 30, 22, 0}` and sleep a second of real time, probably so the jobs can land. I update the elements, then assert that the digit is still fading, that `fade_from()` is 1 and `current()` is 0, and compare again. Pinning those indices makes sure the comparison really runs on a narrow-to-wide fade and not on some other state that passes trivially. Whether `GlyphRenderer` already exposes `fade_from()` and `current()` still needs a look; if not, it needs those read-only accessors. I also wrap the second-21 checks in their own block, because stacked `SCOPED_TRACE`s would otherwise label the later failure misleadingly.

Another test file is gaining a `ClockRendererTest` case that needs the same window, display, watchdog and clock plumbing. So rather than copy the helpers, I move `draw_offscreen` and `expect_same_pixels` into a shared fixture header. The `shell` alias, the chrono literals, `FakeClock`, `prepare_clock_renderer`, `TestDisplay`, `Watchdog` and `IsEmpty` go with them, along with the gtest, gmock, builtin-face, preparation and renderer includes. The test then includes just that header, still last, since it brings Xlib, whose macros break the headers above. `scissor_area` is specific to this test and stays here. The teardown check on `gpu_messages_` stays too.

A simpler alternative would be to keep the helpers local and add only the two scenarios. But the other file would then duplicate around fifty lines of GPU plumbing, and the two copies would drift.

The tests should pin down four things: byte equality in the preview, byte equality at second 21 with the scissor areas still bounded, the restarted fade's state (fading, from 1, to 0), and byte equality during that fade. The existing "more than the clear colour" guard still applies to each comparison, which keeps an empty draw from passing.